The uikit controls and the password-box windows are still built on the old CustomWindow base. That base bundles class registration into its create call and uses its own names for the message handler and for destroy. Move GroupedList and its sibling windows onto the shared Window base, so that every window in the codebase follows one model and class registration is explicit.

Today GroupedList derives from CustomWindow and overrides WindowProc. Its Create calls CreateWin and passes the class name, the styles and a background brush in one call. The splitter, the frame and the password control follow the same pattern, and they also use DestroyWin and IsWindowAlive. The Window base expects subclasses to register a class themselves, through RegisterWindowClass, and then call CreateWindowOf. It also names the message hook OnMessage. For GroupedList, the header only needs the include swapped, the base class changed, and WindowProc renamed to OnMessage. I am keeping HandleListNotify as it is, because the derived list view still routes notifications through it.

The rename has to land everywhere at once. CPNPWDListViewCtrl calls GroupedList::WindowProc explicitly, and with the override keyword any handler I miss will fail to compile rather than silently stop receiving messages. In Create, the COLOR_WINDOW brush now goes to RegisterWindowClass along with CS_DBLCLKS. Create should return nullptr if registration fails. A test should pin down three things: WM_CREATE still builds the inner list, double-clicks still arrive, and a second Create works after the class is already registered.